The USB link and module command functions report failure only as a bool, plus a Czech text written into a string out-parameter. That text is either "V pořádku" or the failure message. Every caller then has to pick a status code and build its status text and log line from that string by hand. Today this happens with bare numbers such as 12 and 13 in several places. Callers should get back a structured account of what went wrong, so that status, status text and log detail come from one place and stay consistent. The messages users already see must stay exactly the same.

Right now every link function in this header returns a bool and fills a `std::string& err`. That covers ResetLink, SendCommand and ExchangeCommand, and the nine Module commands from ModuleReset to ModuleWriteCounter. The comment says the string gets "V pořádku" on success or the failure text otherwise. Readers such as ModuleIdentify, ModuleReadConfig and ModuleReadInputs also take their output by reference in the same call. The open path and the measurement code then turn that string into a device status themselves. One example is `StatusText(12, err)` after a failed ResetLink. Another is the `kStatusCommand = 13` constant used with `StatusText(kStatusCommand, err)`. So the mapping from a link failure to a status is copied across files and keyed by magic numbers.

The root cause is that the string is the only thing carried out of the link layer. The kind of failure is lost, so a caller cannot choose the status from it and has to assume one. I want the link layer to return a result value that is either success or a LinkError. I'll put that type in a small header, usb/link_error.h, so callers that need it can include it without pulling in the module command declarations. A single Describe step then turns an error into a report with the status, the status text and the log detail. Callers like FailCommand and CommandFailed become thin: they call Describe and pass the three pieces on.

I could keep the bool and only swap the string for an error enum out-parameter. That keeps the awkward two-channel shape, though, and callers could still read a stale value after success. Returning the result directly means the error exists only when the call failed, and the compiler points out every call site I miss. For the readers I'll keep the output reference parameters (ident, block, buffer/count). I'll document that they are handed back only on success, so nobody should trust them after a failure.

Several things have to keep working exactly as before. The log and status texts must not change, including odd ones like " Chyba funkce FT_Write" with its leading space, "Chyba zápisu dat(počet 9/8)", and "Chyba volání funkce knihovny FTDI " with its trailing space. The LinkError therefore has to carry enough data, such as the FTDI function name and the short-write counts, for Describe to rebuild those strings word for word. ModuleReset must still skip the link reset when the stop write fails. ResetLink must still skip FT_SetLatencyTimer when FT_ResetDevice fails.

Beyond this header, the open path has to move to the new calls, and so does the measurement code, which should use the new status names in place of numbers. The tests also need a small helper that turns a result back into success plus text. With that, the existing assertions on `err` stay as they are and show that the user-visible wording did not move.

The tests should pin down a few things. Successful commands must still write the same packets and describe as "V pořádku". Each failure kind must produce its exact historic text. The call-order guarantees in the reset paths must still hold. The open and command failure paths should also set the status Describe chooses, not a hard-coded one.